Drawing rectangles is slower than it needs to be, most of all inside a window's paint, where the clip is a single rectangle. FillRect, FillSolidRect and InvertRect each build a region for a plain rectangle. Rectangle with a solid one-pixel pen goes through path rasterisation. FillRect also records the fill even when nothing is recording. Painting code calls these in tight loops, so the overhead shows up in redraw time. Common rectangle fills and thin-outlined rectangles should take a cheaper route, and every pixel should come out exactly as it does today, for every mix mode and clip.

Today FillDeviceRegion is the only way to fill with a brush. It opens a DrawScope and intersects DrawableArea with the requested region. It then builds a BrushTile over the bounding box and walks every rectangle of the result pixel by pixel. There is one shortcut: a solid tile in R2_COPYPEN stores tile.At(0, 0) across each row. Every other mix mode goes through tile.At and a per-pixel mix, even for a solid brush. All the rectangle callers (CDC::FillRect, FillSolidRect, InvertRect) wrap their rectangle in a QRegion first. The helpers elsewhere only skip region work when there is no clip at all. A window paint always has a clip, so it always pays for regions.

The root need is a cheap way to get the drawable area when it is one rectangle. I'll add DrawableRect next to DrawableArea. It returns the surface rect with no clip, surface ∩ the clip's bounds when the clip has at most one rectangle, and nothing otherwise. DrawableBounds, ForEachDrawable and CopyFigure can then use it instead of testing `!dc.a.clip`, so single-rectangle clips benefit everywhere. I also need a MixRect that mixes one colour across a rectangle with MixSolidRun. Solid brushes then skip the tile in every mix mode, not just copy.

In this file I'll pull the body of FillDeviceRegion into a template, FillDrawable, that takes any range of rectangles plus the bounds used for the tile. FillDeviceRegion hands it the region. The new FillDeviceRect hands it a one-element array once DrawableRect has answered. When there is no surface or the clip is complex, FillDeviceRect falls back to FillDeviceRegion, so behaviour there is unchanged. I'd rather do this than write a second copy of the tile loop, because both paths must stay pixel-identical. The solid case now uses DeviceColor(dc, brush.color) where it used to take the tile's first pixel. A test has to confirm that the two agree.

For Rectangle I'll add DrawThinRect. It handles only a width-1 undashed pen, a solid brush or none, no open path, and a single-rectangle drawable area. It also requires both sides to be at least 2, because below that the inner fill and the separate sides would overlap or go negative. Anything else returns false before drawing, and CDC::Rectangle carries on to the path. The fill is the rectangle inset by one. The outline is four strips laid so that no pixel is written twice. That matters for R2_XORPEN and the other non-copy modes, where a corner mixed twice would come out wrong. I read the drawable rectangle from dc.Surface() before opening the DrawScope. I should confirm the scope hands back that same surface, since the clipping is computed against it.

The other changes are small. FillRect records only when dc->recorder is set. InvertRect and FillSolidRect call FillDeviceRect directly. CDC::Rectangle computes the device rectangle with ToDeviceRect and treats it as right/bottom inclusive. That has to match what ShapeBox plus Emit would cover, or the shortcut shifts the edges by a pixel.

Tests should compare the fast and slow paths pixel for pixel. For Rectangle, that means several mix modes including XOR (with corners checked especially), with and without a fill, unclipped, under a one-rectangle clip, and under a two-rectangle clip that must take the old path. Rectangles of width or height 1 and 2 need coverage, as do dashed, wide and null-brush pens. For the fills, test FillRect with solid and hatched brushes, InvertRect twice restoring the original, and solid fills in non-copy modes matching the tiled result.